Several source files break the project's formatting rules. Some lines run past the column limit; I infer that limit is 100, since every rewrapped line now fits in it. One include block is also out of alphabetical order. The speed-dial group dialog source has both problems: the rsu_name_edit header sits ahead of rsu_list_ctrl, and a constructor, a loop, an insert call and a context-menu signature are all written on single over-long lines. A helper that clamps printer limits has the same issue. These files should match what the formatter produces, with no change in behaviour, so that later diffs stay limited to real edits.

This is a formatting-only pass, and the code does nothing differently afterward. The dialog file includes pages/rsu_name_edit.h before pages/rsu_list_ctrl.h. In byte order "rsu_l" sorts before "rsu_n", so the formatter's include sorting would swap them. Several lines also run past the column width. These are the for loop in RowTexts, the CMPSpeedDialGroup constructor signature and its initializer list, the insertRow call inside MoveRows, and the ShowContextMenu signature. The clamp expression in FieldLimit in the other source is the same kind of overflow.

The fix is to apply the formatter's output and not hand-pick line breaks. Otherwise the next automatic run would simply reflow them again. That decides each case. Continuation parameters line up with the opening parenthesis. Once the constructor's initializer list no longer fits on one line, it breaks to one initializer per line. The for loop puts its body on its own indented line without braces. I'd rather not add braces there, because that is a style change beyond what the formatter does. The RowsOf(destination)->insertRow chain breaks before the arrow, which looks odd but is how the formatter handles member chains. For FieldLimit, the return breaks after static_cast<int>( so the clamp can sit on one continuation line.

The edge case to watch is moving includes. Swapping two project headers is only harmless if neither one depends on the other being included first. rsu_name_edit.h and rsu_list_ctrl.h probably each include what they need, but a clean build will confirm that. No other logic changes. The initializers keep their order (slot_id_, existing_, setup_), so member initialization order and any warnings about it stay the same.

No new behavioural test is needed, since none of the semantics change. What should be checked is that the formatter, run in check mode over the tree, reports nothing for these files. The existing tests for the speed-dial group dialog and for the field-limit clamping should still pass as before, and the project should compile without new warnings. Other files may need the same treatment, so a project-wide format check is the right gate.